The grid widget and its parts live under task-specific names (TaskGrid, TaskGridView, TaskGroupingProxy, TaskGridSummaries and so on), sit loose in the widgets directory, and use the m_ member prefix. Nothing in the grid is really about tasks. It is a generic filtered, grouped, sorted data grid. The current naming makes it look tied to tasks and keeps it from reading as a reusable component. I want the grid and its companion classes given neutral data-grid names, grouped into their own subdirectory, and written in the project's trailing-underscore member style. Behaviour must stay exactly the same.

The header today declares the TaskGrid widget. It holds a flat item model shown through a TaskGroupingProxy, with summaries, a view, a header, a delegate, a group-by box and a footer. Its state is grouping columns, sort columns, hidden widths, and what survives a reset (focus key, selection keys, expanded groups). None of that depends on tasks. The roles come from TaskGridRoles.h, and the columns, summaries and proxy are generic too. The task flavour is only in the names and the directory, which is what I want to fix.

I will rename each class to a Data prefix: DataGrid, DataGridView, DataGridHeader, DataGridGroupBox, DataGridFooter, DataGridDelegate, DataGridSummaries, plus the column list, sort order and summary kind types. The proxy becomes plain GroupingProxy, because the "Data" prefix adds nothing to a proxy. The headers move under widgets/datagrid/, so every include path changes with them. Inside the header I also rename the members from m_columns-style to columns_-style. Doing both in one sweep means every line of the class is touched only once, instead of twice across two changes.

One thing I leave alone on purpose: ITaskGridFilterHandler keeps its name. Callers implement it, including the test's RecordingFilterHandler, with GetFilterValues, so renaming it widens the change to every handler. That can come separately. The filter value struct it passes does become DataGridFilterValue, since that is just a data type. Some comments still say "task grid" and "one row per task". I correct the roles header name in the comment, but the comment's framing can stay for now.

Beyond this header, the implementation file needs its includes and every member reference updated: proxy_, summaries_, view_, header_ and the rest in the constructor and elsewhere. The signal connection must name DataGridSummaries::changed. The delegate's source moves too, with its own view_ and summaries_ references and the sectionCell helper's parameter type. The tests need their includes, the Sort alias on GroupingProxy::SortColumn, and the enum spellings DataGridSortOrder, DataGridSummaryKind and DataGridRole. The build files listing sources and headers will probably need the new paths, and other users of these classes in the project still need a look.

Edge cases are mostly about missed references. Stale includes of the old paths would fail at compile time, which is good. A missed member in code inside Qt connections would also fail to compile. Anything that refers to class names as strings would not fail that way: an object name, a style sheet selector, or settings keys derived from the class name. I should search for those, because a silent rename there could change persisted layouts or styling. The inline accessors keep their names (view(), proxy(), summaries() and so on), so call sites using them only change in the return types they spell out.

For tests, the existing grid tests are the safety net: footer summaries and the footer menu, check-box toggling through setData, and multi-column header sorting. They should pass unchanged apart from the renamed identifiers. The test fixture itself is still named TaskGridTest. That is fine for now, but renaming it would keep things consistent. No new behaviour needs pinning. The point is that every existing expectation holds with the new names and paths.